When a command is refused because several sources answer with the same serial number, the warning names every conflicting source. Under a flood of forged answers, thousands of devices can share one serial number, and the message becomes enormous. It should name only a bounded number of sources and count the rest, the way other conflict messages already do.

Today RefuseIdentityConflict walks every device that WithSerial returns for the serial number. For each one with otherSources, it appends that device's Conflicts(...).sameIdentity entries plus a "source → address" text. Only after the loop does it remove duplicates and join the whole list into the warning. The cost of building the list and the size of the message both grow with the number of devices sharing the serial, which a sender controls. The comment says other namings of conflicts stop at kMaxConflictNames and count the rest through NameSome, so this box should follow the same rule.

In the loop I stop collecting once the list holds kMaxConflictNames entries, and from then on I only increment a "more" counter. I remove duplicates after each addition, so the bound is checked against distinct names and repeats do not use it up. One append adds several names, so the list can go somewhat past the bound before the check stops it. The message then goes through NameSome(sources, more). The loop still visits every device, but the per-device work after the cap is just a count. The function still returns false when no device has other sources. A test could fill one serial with many conflicting devices and check that the refusal text names at most the bound plus the added count.